When a video call is released, the shared teardown log line names the wrong class. A VideoCall ends up logging "Call，dealloc()" instead of "VideoCall，dealloc()", so the release logs cannot tell the call kinds apart. Each call should name its own concrete class in that line, as the rest of its log lines do. Tests should confirm that dropping a video call logs both its own dealloc line and the shared one with "VideoCall".

Call::~Call logs std::string(className()) + "，dealloc()". By the time the base destructor runs, the derived part of a VideoCall is already destroyed. The virtual className() therefore resolves to the base version, and every subclass reports as "Call". I can't fix this inside the destructor, because no virtual call there can reach the subclass. The name has to be captured while the object is still whole and stored for the destructor to use.

Call::create() already runs a post-construction step, registerForBackground(), on the fully built object. That is the right place to record className() into a member; I'll call it createdAs_ and have the destructor log it. Because that step now does more than register the observer, I'll rename it to didCreate(). I'll set the name under mu_, next to backgroundObserver_. Any subclass factory that builds its own instance probably needs to call the same step, or createdAs_ stays empty. I still need to check how VideoCall is created.

For tests, the base case should still log "Call，dealloc()" once a dropped call expires. The VideoCall unbinding test should then clear the host's reference with setCall(nullptr), reset its own pointer, and expect both "VideoCall dealloc()" and "VideoCall，dealloc()". That pins down that the subclass name reaches the base destructor. While touching these files I'll also rewrap a few long lines to the formatter's width, with no change in behaviour.